The scripted Parlet window tests each pick their own time limit for every wait: 10 seconds for the main window title, 20 for the device or an address to show, 30 for an inquiry or a connection. These numbers are guesses. On a loaded or slow build machine a wait can run out while the program is still working, and the failure reads like a real fault. These steps should instead wait under the same single limit the rest of the test suite uses, one that only trips when something has truly hung.

The helpers in this file drive two Parlet windows through a script: choose_pipe waits for the title "window Parlet [h4|pipe]" and for control 1000 to start with "1 ". connect waits for A's "LAP:" address, for scan enable to be completed, for B's inquiry to list A, for "Connection Complete" on both sides and for "Connected". chat waits for the text to arrive, and disconnect waits for "Disconnected:" on both. Every one of these eventually calls passes its own limit: 10000 for the title and for "Connected", 20000 for most steps, 30000 for the inquiry and the connection. No reason for any of these values is written down. They look like someone's sense of how long each step ought to take.

That is the problem. A limit chosen to match the expected duration turns slowness into failure. Under a busy CI host or a sanitizer build, the emulator's inquiry can take longer than 30 seconds without anything being wrong. The test then reports "B's inquiry did not find A" when the inquiry was only late. What these waits really mean is "this should happen eventually; give up only if it never will". That needs one generous bound, shared across the suite, and not a figure per call.

So I drop the second argument everywhere here and let eventually fall back to its default. The same thing is happening across the suite. The back-pressure test, the H4DS stack tests, the transport take helper and FrameReader::until all lose their limits. The command-line tests switch expect, expect_prefix and wait_exit over to runtime_testing::kHangBoundMs, and link_up's wait_ready does the same. I still need to check that eventually's default really is that hang bound, so that calls left without an argument are not quietly shortened. The lambdas stay as they are. Only the call shape changes, and clang-format collapses the old multi-line forms.

The danger in a long default is any wait that is expected to fail. A negative check like "reads did not go past reads_held + 50 within 500 ms" would either keep its short guess or, on the default, stall for the whole bound. That is why the USB gate test is being rewritten. It now waits positively until the gate has refused at least 10 times, then checks that event_reads grew by at most 1. The H4DS stop test is also reworked to wait for stopped itself rather than racing a 12-second window. In this file every wait expects success, so no such rework is needed here. I should still look for any other negative eventually in the project before relying on the default.

A few fixed numbers are left alone on purpose. parlet2.stop("", 20000) is a kill deadline for a process being shut down, not a wait for progress. The checks right after disconnect, that both windows show "1 " in 1000, are immediate reads with no waiting. The failure messages stay word for word, so a report from a hang still names the step that stuck.

For testing, the scripted flows (choose_pipe, connect, chat, send_file, disconnect) should still pass unchanged on a normal machine, finishing as soon as each condition holds since eventually returns early. I want to confirm that a real hang, such as a window that never opens, still ends with the same fail message once the shared bound runs out. It must not wait without end. I also want to check that no test in the suite got noticeably slower, which would mean some wait that expects to fail was missed.